The station window has its own private copy of the routine that paints a control's background. The element editor already has an almost identical one that also takes the palette role. The two copies can drift apart, and the station copy only handles the button face. I'd like one shared way to paint a control's background, usable from both places. The ping button should keep showing its yellow, green and red states exactly as it does now. While tidying, the "Element MAC" retrieval error, which is currently written out twice word for word, should live in one place.

Right now the station file's anonymous namespace defines setBackground(QWidget*, const QColor&). It copies the widget's palette, sets QPalette::Button to the colour, writes the palette back and turns on autoFillBackground. The editor's file has a private setBackground with the same body, except that the role is a QPalette::ColorRole parameter. The station code calls its copy in four places, all for cmdPing: pale yellow while "Trying...", green with the round-trip time, and light red for both "No sockets!" and "Failed!". That duplication is the whole problem. Two copies of the same four-line palette dance will drift apart, and neither file can reuse the other's because both sit in anonymous namespaces.

The editor's version is the more general one, so I'm promoting it to a real function, editor::setBackground, declared in the editor header next to ElementEditor. The header forward-declares QColor and takes the role as a plain int, which avoids dragging the QPalette header into everyone who includes it. The definition casts back with QPalette::ColorRole(paletteRole). I still need to check that QWidget is declared or forward-declared in that header, since the new prototype names it. On the station side I could call editor::setBackground with QPalette::Button at each of the four sites. I prefer a tiny local wrapper, setButtonColour, that fixes the role. It keeps the call sites short and stops anyone passing the wrong role for a button. I'm renaming it rather than keeping the name setBackground so the file doesn't have a local function shadowing the editor one it forwards to.

The second cleanup is the MAC error. storeDiscoveredElement and handleUploadAnswer both pass the identical literal "An error occured while retrieving 'Element MAC':\rFeedback is corrupted." to critical(). I'm moving it into kMacNotFound beside kPortMessage and kWriteFailed. The text stays byte-for-byte the same, including the "occured" spelling and the \r separator. Any other place that shows or checks that exact string probably expects it unchanged.

Edge cases are small. The cast from int back to ColorRole trusts callers to pass a valid role. All the station calls go through the wrapper with QPalette::Button, so that holds here. Whether the editor's own call sites now resolve to the promoted function without changes needs a look: they currently pass a ColorRole, which converts to int implicitly, so they probably compile as before. The station file must include the editor header, and possibly QPalette for QPalette::Button. I'll confirm both.

A test should check the ping button's colours after each outcome. Its Button palette colour should be (255,255,192) while trying, (0,255,0) on success, and (255,128,128) on both failure paths, with autoFillBackground true. A direct test of editor::setBackground with a non-Button role, such as Base on a text field, should confirm the role really gets through the int. The MAC error text on both paths should match what it was before.